The dialogs show their Japanese captions, group titles, hints and button labels as fixed strings that Qt's translation system cannot see. Because of this, the UI cannot be localized, and translators cannot extract or replace these texts. The colour dialog, the settings, export and properties dialogs, and probably other dialogs, need their user-visible wording to go through Qt's normal translation path. Japanese must stay the source language, and the dialogs must look and behave exactly as they do now when no translation is loaded.

In the colour dialog, ColorDialog's constructor builds its window title, the "色見本" group box, the centred hint label and the cancel button from QStringLiteral. lupdate never collects these strings, and nothing at run time can swap them. The same pattern runs through SettingsDialog and PropertiesDialog. ExportDialog goes through a small qs helper around QString::fromUtf8, which is just as invisible to translation. The root cause is only the choice of string constructor, so the fix is to wrap user-facing text in tr().

I keep QStringLiteral wherever a string is an identifier and not wording. The object names such as "ok" and "cancel" stay as they are, because tests and lookups probably depend on them. Symbols like "×" also stay untranslated. In ExportDialog the qs helper becomes unused and can go. The header array there is indexed later, so its entries need QT_TR_NOOP marking and a tr() call at the point of use, not tr() at the point of declaration. Wrapping a UTF-8 literal in tr() assumes the source is decoded as UTF-8, which is the default in Qt 6. If the project is on Qt 5 with a different codec setting, that still needs a look. Each dialog also needs Q_OBJECT for tr() to get the right context; ColorDialog probably already has it, but I should confirm.

With no translator installed, the visible text must stay byte-for-byte identical. Layout geometry and setFixedSize are untouched. A test should check that the window title and the cancel button text are unchanged, and that the object names still resolve.